The test helper that builds a ProgramEnvironment packs seven constructor arguments onto a few dense lines, and this doesn't match the formatter's one-argument-per-line style. It should read cleanly and pass a formatting check without changing what the test does.

In TestProgram::start, the ProgramEnvironment brace initializer currently fits clock, card.factory(), the empty audio-device lambda, folder.path(), the moved arguments, 42U and the moved keyDevices onto two continuation lines. That layout is hard to scan. It probably isn't what the project's formatter would produce for a call this long, since it breaks arguments onto aligned lines once they don't fit. I'll lay the initializer out with one argument per line, aligned after the opening brace. That's the shape the formatter settles on, and a later reformat won't churn it. Reordering or naming the fields would be a real change and is out of scope.

The argument order, the values (including 42U), and the setting of instructorHashIterations afterward stay exactly as they are. So this is purely cosmetic. The existing tests that use TestProgram should behave identically, and no new test is needed. The only thing worth confirming is that a formatter check over this file now passes.